The test for two deadlines that show as identical rows in the "to be done" list only picks the earlier copy. It checks that the pick loads that record and that a save rewrites only that record. If a pick among identical rows always landed on the first match, the test would still pass. I want the same check to cover picking the later copy too: it should load that copy's own note and position, and a save should mark that copy done and leave the other byte-for-byte unchanged. A save that touches the wrong deadline silently corrupts the year file.

Right now pickOfOneOfTwoIdenticalRowsThenSave writes two "Rata" deadlines for the same client and date, differing only in their notes, "la prima" and "la seconda". It opens the list from cmdDaEffettuare and confirms that the two listed lines are equal. It then double-clicks whichever row maps to record position 1, because the sorted list may put either copy first. It asserts the note and lblPosizione of the first copy, ticks chkEffettuata, saves, and checks three things: the file size is unchanged, the tail of the file from S::Size onward is unchanged, and the first record now has Effettuata set. Everything is pinned to copy 1, so an implementation that resolves identical rows by searching for the first match would pass unnoticed.

I'll make the test data-driven, with a "copy" column (1 or 2) and the note expected for that copy, and run it as "earlier copy" and "later copy". The row choice keeps its current form, comparing rows().position(0) against the wanted copy, because the sort order of equal lines isn't something the test should assume. The note and position assertions then come from the data, with the position rendered as QString::number(copy). I prefer a data-driven test over a second near-identical test function, since the setup, the pick and the save are all shared.

The byte checks need care once the picked record can be the second one. The picked record sits at offset (copy − 1) × S::Size and the other at (2 − copy) × S::Size. I'll compare exactly one record's worth at the other offset rather than "everything after the first record". The file size must still match, so nothing is appended. For the saved record I'll also check that its Note text equals the expected note, not only that the Effettuata flag is true. Otherwise a save that wrote the right flag into the wrong slot, or copied the other record's fields over, could slip through.

The neighbouring tests for clients and cases are being given the same earlier/later treatment in their own files. This one stays limited to the deadlines list. The test should pin down three things for each copy: the identical rows are really listed, the picked copy's note and 1-based position load, and the save changes only that record in place.